A WMI query can name a bare database column in a plain WHERE comparison, or in its select list, even when no property of the class exposes that column. Only properties the class actually defines should be accepted in both places. Anything else should be refused as an invalid query, so queries cannot reach columns the class keeps hidden.

Today `ProcessComparison` checks a plain comparison (one the mapper leaves as written, `ProcessClausePlain`) only against `m_columnCheck`. The check from `MakeColumnCheck` accepts a bare COLUMN whenever it is the column part of some registered "TABLE.COLUMN". So any registered column name passes, whether or not the class has a property by that name. I don't want to widen the column check itself. It answers a different question, whether a column is registered. So I'm adding a separate optional property check that runs first on `comparison.GetProperty()`, the request text. It fails with its own message naming `m_className`. When no property check is set, every name passes on to the column check as before. Non-plain comparisons keep their current handling.

The header comment listing `WBEM_E_INVALID_QUERY` causes needs the new case. In `SetQuery`, the mapper installs the check through `IsQueryableProperty`, whose base version accepts everything and is probably overridden by subclasses. The select list is validated there too, with a fallback to the class definition. Tests should cover three things. A plain comparison on a non-property column fails with `WBEM_E_INVALID_QUERY` and leaves an empty translation. With no check set, results are unchanged. A real property still goes on to the registered-column check.